Today F1 help only works from the main frame and its MDI windows. Pressing F1 inside a modal dialog or another top-level window does nothing useful, so users get no help where they need it most. F1 should open the help topic for whatever window has focus, dialogs included.

The toolbar also has problems. Hiding it from its own right-click menu leaves the Toolbar menu item still checked. Its title "tbrMain" shows up as a caption in that menu and is not a readable, translatable name.

At present the only route to context help is the menu command. CmdHelpForActiveWindow reads helpContext from the active MDI subwindow, or from the main window if no subwindow is active. A dialog that has focus never reaches that code. I want F1 handled in one place for every widget. An application-wide event filter installed on qApp from MainWindow sees each key press before the focused widget does. On a plain F1 it calls the widget-based help. That help walks up the parent chain to the nearest widget that defines helpContext, so a line edit inside a dialog finds its dialog's context. I only react when the modifiers equal Qt::NoModifier, which leaves Shift+F1 and other combinations alone. I consume the event only when the watched object is a QWidget. The call runs through RunTrapped under the Help button key, as the other commands do, so errors are reported the same way. The filter must be removed in the destructor so qApp never calls into a destroyed window.

The toolbar's toggleViewAction can hide the bar without going through our menu, and then the CommandId::Toolbar check drifts out of step. Connecting its toggled signal to setMenuChecked keeps the two in step from either side. I rename the toolbar to "Toolbar", because that name becomes the toggle action's visible text and a translation key.

Tests should check three things. Triggering the toolbar's own action clears both toolbarVisible and the menu check, and the MToolbar command restores all three. The toggle text reads "Toolbar", and "Werkzeugleiste" once German is active. Switching language adds no untranslated rows.